Every test class in the suite inherits directly from QObject, so work meant to happen around every test case or test function has nowhere to live and would have to be copied into each class. The device-files tests should share the common per-test behaviour every other suite is getting.

TestDeviceFiles is a plain QObject subclass today. Its initTestCase creates the devices fixture directory under env and writes the JSON description fixtures into it. Nothing runs before or after it that the whole test suite shares. The same change is going into the other test classes, including the IEC, Modbus, connection, log and application tests. Each of those now derives from a common TestCase base, includes testcase.h, and chains to the base's initTestCase, init, cleanup and cleanupTestCase from its own overrides.

For this class the only override is initTestCase. So I include testcase.h, switch the base to TestCase and call TestCase::initTestCase() first, before building the fixtures. That way the common setup is already in place when the fixtures are written. The other classes call the base's cleanup hooks last, so if I ever add cleanup here it should follow that order. The existing device-file tests should keep passing without any change to their assertions.